The file-name byte helper's documentation says why names that are not valid UTF-8 need special handling. It does not say which framework version that was checked against, which framework code it relies on, or how to tell when the workaround can go. Maintainers need that information when upgrading JUCE.

The class comment on FileNameBytes explains the problem. The framework's name functions, withFileExtension and getFileNameWithoutExtension among them, misread names whose bytes are not UTF-8, so "clip\xff\xfe.wav" shows no ".wav" to them. The helpers work on raw bytes, split at '/' and '.'. The comment does not mark this as a framework workaround. Other workarounds in the project are getting the same kind of note: the JUCE version checked (7.0.5), the framework sources relied on, the public API used, and the test that shows whether the workaround is still needed. I follow that pattern here rather than invent a new form.

The dependency is on juce_String.cpp and juce_File.cpp keeping a name's bytes unchanged while their character functions decode those bytes as UTF-8. Only public functions are used. The test to name is FileNameBytesTest.NamesThatAreNotUtf8KeepTheirBytesAndExtension. It should fail once the framework finds such a name's extension by itself, which is the signal to drop the workaround. I should check that the test really asserts on the framework's own behaviour. The change is to the comment only; the code stays as it is.